Editing a subsector today means working outside the map. A world cannot be added, deleted, moved, copied or pasted by pointing at a hex. A subsector taken from a sector file cannot be saved back into that file. The map scrolls only up and down, and Ctrl+0 resets the zoom but not the scroll. Empty or binary files are handed to the loader as if they held worlds. Passing a file, rather than a folder, on the command line does nothing.

The goal is direct world editing on the map, in-place saving of sector files, panning both ways, a clear refusal for files with no worlds, and loading a file named on the command line.

Today `showSubsectorOf` starts a fresh history with an empty path, so "Save" always asks for a name, even when the subsector came from a `.tab` sector file. `saveToSectorFile` joins the store into whatever file is chosen, then sets `unsavedChanges` to 0 and rebuilds the file list. That marks the document clean even when the chosen file is not the one it came from. I want `showSubsectorOf` to take the path it came from. It should keep that path only when it is a sector file name, and enable the show-sector action accordingly. `save()` should then go straight back into that file. The joining logic moves into a shared `saveIntoSectorFile`, so both paths report errors and notices the same way. Only a file that `std::filesystem::equivalent` finds to be the document's own counts as a save; the error_code overload means a missing file is simply "not own". Any other target is a copy: I remember it as recent and refresh the list, but the window stays modified.

For world editing, I would rather not grow MainWindow further. A separate `WorldEdits` object owns the add, delete, move, copy and paste actions. It attaches them to the map view with a widget-scoped shortcut context, so Delete, Copy and Paste don't steal keys from the file list. It records each edit on the existing undo stack. It has to be built after `buildControls`, because it needs the map view, and before `buildMenus`, because it adds itself to the Edit menu. A hex drag goes to `moveWorldTo`. A double-click or Enter on a hex goes to `addWorldAtCursor`, which does nothing when the slot is 0 (occupied hex or no free slot). Otherwise it sets `detailIndex` and emits `worldDetailsRequested` only when something listens, so a bare window in tests doesn't misbehave.

The map gets a horizontal bar beneath it. The bar copies the vertical bar's range and single and page steps, and drives `MapArea::setHorizontalOffset`, which probably still needs adding there. Home must zero both bars. Zoom reset should also call `resetMapScroll`, so Ctrl+0 really brings the whole map back. The SBS shortcut becomes an explicit Ctrl+Shift+S, because the platform `SaveAs` binding is not dependable.

Loading currently trusts any file. I want a cheap pre-check that reads the bytes and refuses a file with the message "…holds no world line that can be read" when it meets any of these conditions:
- it is empty;
- it contains a NUL;
- more than one byte in twenty is a control byte other than CR, LF, tab or 0x1A;
- it is a sector file whose parsed sector has no worlds.

If the read itself fails, the check says nothing and leaves the error to the normal load.

Two smaller gaps remain. A recovered autosave restores `unsavedChanges` of 1 after clearing the undo stack. A cleared stack is clean, though, so undoing back to the start would wrongly show the document as saved. Calling `resetClean` in that case makes no step the saved state. Separately, `applyCommandLine` should treat an existing regular file by opening its folder and then loading it. A folder is still opened as before.

Tests should pin down several behaviours:
- Both bars move the map view by their values, and the 0 button and Ctrl+0 return it home.
- A middle-button drag pans while zoomed.
- "Save" on a subsector from a `.tab` rewrites only the changed world's line, leaves the `.xml` metadata untouched, asks nothing, and clears the modified flag.
- Saving into a different sector file leaves the document unsaved.